On the journal voucher screen, typing a date as its eight digits (for example 31032027) should give that date however the caret reached the date box: by Tab from the field before, by Shift+Tab back from the J.V. No, or when New puts the focus there. Users expect the whole date to be read, not section by section. A day that its month does not have, such as 31 April or 29 February 2027, should be refused and the box should keep its date. This behaviour needs to be pinned down on this screen so it cannot quietly break.

The date box DT1 on Frm207JVE is a QDateEdit. Which section is selected when typing starts depends on how the box got the focus: Tab selects the day, Shift+Tab selects the year, and a programmatic focus after New may select something else. If the digits are applied section by section, typing 31032027 into a box holding 30 November 2026 can fail. The day 31 may not fit November, or the digits may start landing in the year. Users see a different date depending on how they arrived. The register, packing and shared SetupForm tests are getting the same kind of case table, so the reading of a whole date probably belongs to the common date-box handling. This screen still needs a test of its own, because that is where the J.V. No order, the New button and the focus handling come together.

I write this as a table of cases inside one test, using std::function for the way the box is reached. Each case starts from the same held date, 30 November 2026. I chose it because its month has 30 days, so a day of 31 going wrong shows up at once. For Shift+Tab I focus DT1, tab out of it with test::tabOutOf from support/TestScreen.h, and then send Backtab to come back with the year selected. For Tab I leave DT1 backwards and then press Tab to come forward onto the day. For New I simply click CmdNew. Before typing, the test asserts that DT1 really has the focus. Without that, a wrong tab order would make a failing case look like a date-parsing problem.

Refusal matters as much as acceptance. 31042027 reached by Tab, and 29022027 reached back by Shift+Tab, must both leave the held date unchanged. A bad date must not roll over or clamp to a nearby valid one. SCOPED_TRACE names each case, and the failure message prints the box's text, so a wrong result shows what the box actually displays.

The test needs support/TestScreen.h for tabOutOf and <functional> for the case table. Other screen suites get parallel cases. I keep this test to the three ways the J.V. date is really reached: Tab, Shift+Tab and New.